Atomic writes misbehave in two cases. When the destination, or the file a link points to, is a FIFO, socket, device or directory, a write should fail with a clear "not a regular file" error. Today it tries to put a new regular file in its place. Also, a destination whose name is close to the 255-byte file-name limit cannot be written or copied at all, because the hidden temporary name built beside it is too long. Long names, including multi-byte ones, should work. Temporary names must stay valid, and cleanup must still recognise the leftovers.

Today `destination_of` resolves where the bytes go and records the permission bits only when a regular file is there. Anything else, such as a FIFO, a socket, a device node or a directory, reaches `write_atomic` the same way a missing file does. It gets a fresh temporary and a rename over it. For a FIFO or a device that rename silently swaps the special file for a regular one. The same holds through a link, since `final_path` points us at the target. I want `Destination` to carry a flag that says something non-regular is there. It is set both for a plain path and for a resolved link target whose metadata exists but is not regular. `write_atomic` then returns `platform::not_a_regular_file()` before creating anything. I still need to check that this error exists in the platform layer and reads well. A missing path and a dangling link keep their current behaviour, because metadata is absent in those cases and the flag stays false.

The second problem is the hidden name. Its form is ".<name>.mirthlode-" followed by a process id. A destination name near 255 bytes pushes that past the limit, so creating the temporary fails with "name too long". Two places build this string: the private `temporary_prefix` here, and the tree-copy code's `hidden_beside`, which concatenates its own copy. I'll make one public `hidden_prefix`, declared in the header, and have both use it. That way creation and leftover cleanup always agree on the same possibly shortened prefix. `remove_leftover_temporaries` already matches on `temporary_prefix`, which becomes a thin wrapper around the public function.

The budget is 255 bytes, minus the leading dot, minus the length of ".mirthlode-", minus 10 digits for the longest process id. When a name is longer, I cut it at that length. If the cut lands inside a UTF-8 sequence, I back up past continuation bytes (those whose top two bits are 10) to the lead byte and truncate there. The partial character is dropped and the text stays valid. A name made only of continuation bytes could back up to an empty stem. That is odd but still a legal name.

Tests should pin several things down. A write to a FIFO, and to a link pointing at a directory, returns the not-regular error and leaves the special file in place. A write through a dangling link still creates the target. A destination with a name just under 255 bytes is written successfully, and so is a long name of multi-byte characters. The prefix stays within the budget and ends on a character boundary. The tree copy's leftover cleanup should also find hidden copies made under a shortened prefix.